The meter's 12-hour times put noon on the wrong side. A start time at noon is written and read as "12:… am", and "12:… pm" is refused. The same mistake shows in the on-screen clock and in decoded start texts. Anyone reading a recording sees noon and midnight swapped, and any time sum built on those texts is off by twelve hours. Please make every one of these follow the usual am/pm convention.

Today `ParseMeterDateTime` reads "12 am" as noon, so `MeterTimeText("28/02/24 12:00:00 am", "24:00:00", now)` comes out at 12:00 the next day. It also treats "07/12/26 12:05:09 pm" as impossible and falls back to the PC time. I will change the hour mapping so that 12 am is hour 0, 12 pm is hour 12, and 1–11 pm add twelve. With that, the leap-day case lands on "2024/02/29 00:00:00". I keep "00:00:00 am" accepted as midnight, since the existing case for "01/03/26 00:00:00 am" should still give 00:00. In pm, any hour above 12 becomes unreadable. So "13:05:09 pm" and "24:05:09 pm" join the bad-text loop, and like the others they should fall back to "2026/12/07 09:05:03". I could drop am/pm and move to a 24-hour text, but the meter texts carry the suffix, so I stay with the 12-hour convention and just correct it.

The writing side has to agree. `BcdStartText` should turn BCD hour 0x12 into "12:… pm", which the peak-frame decoder test expects. An out-of-range hour such as 0x24 should come through as received, as "24:05:09 pm", and the parser then rejects it. `ClockText` on the face needs the same convention. I plan to move its per-hour checks, and the per-hour start-text checks, into one dedicated test covering every hour of the day, so that writer and parser are pinned down together.